The theme services keep a raw pointer to the current renderer, so a renderer freed while it is still registered can leave that pointer dangling. Selecting a renderer also makes it current before its default theme has activated. If activation fails or throws, a broken renderer stays selected. The same renderer can be registered twice. Drawing and detail lookup only accept the status-bar detail enumeration. What is wanted: a freed renderer disappears cleanly, a failed selection keeps the previous renderer, registration is idempotent, the renderer list can be read as a string list, and every themed detail enumeration can be drawn and mapped to and from its record.

Today `TVnThemeServices` keeps its renderers in a vector of name/pointer entries. `RegisterThemeRenderer` rejects only null and always appends, so registering one renderer twice gives two entries. The services do not own these pointers; the header only trusts that a renderer unregisters itself before it goes. The trouble is in `SelectRenderer`. It assigns `FCurrentRenderer` first, then calls `ActivateDefaultTheme` and ignores the result. A renderer that reports failure becomes current anyway. One that throws leaves `FCurrentRenderer` already switched and `ApplyThemeChange` never runs.

I want to reorder selection. Activation goes first. Only on true do I make the renderer current and apply the change. On false I return with the previous renderer untouched, and an exception simply propagates out of `SelectThemeRenderer` with the state unchanged. This changes what "the first registered one is selected" means. A failing renderer registered while nothing is current stays unselected, and the next registration tries again. So the comment should read "while none is selected it is selected", which the existing `if (!FCurrentRenderer)` check already gives.

For lifetime, I give each renderer a `registered_` flag. Registering sets it and unregistering clears it. The header then promises that a renderer which goes while registered unregisters itself. The renderer's destructor probably needs to check that flag, and I still need to look at it. The reverse case matters too: if the services die first, their destructor must clear the flag on every renderer they hold. Otherwise a later renderer destructor would call back into freed services. Registration also becomes idempotent by checking `IndexOfObject` first. Unregistering deletes every matching entry, which is defensive but harmless. A null renderer must not touch the flag or reset the current one.

Instead of extending the private `TRendererEntry` vector, I store the renderers in a `TStringList` with each renderer as the object. That lets me expose the list read-only as `AvailableRenderers()`, and `IndexOf` already matches names without regard to case, as the `SameText` loop did. A private `RendererAt` does the cast from `Objects`. `RendererName` then returns a `String` by value rather than a reference, probably because the list does not hand out stable references. Callers holding the old reference should still be fine.

The second need is the detail enumerations. The enumeration overloads of `DrawElement` and `GetDetails` exist only for `TThemedStatus`. Rather than add one hand-written overload per family, I use templates constrained by the `ThemedDetail` concept from `ThemedDetails.h`. They forward to `GetThemedDetails`, and `GetDetailOrd` gives the reverse mapping, returning -1 when the element's enumeration does not list the record. In the source file the hand-defined toolbar button part and disabled state constants can give way to the platform's `VsStyle.h` names. `kSetNonClientMetrics` stays, with a note that the platform has no name for it.

The tests should cover five things. A renderer freed while registered and current leaves no current renderer, a count of zero, and `UseTheme(ttmNative)` falling back to `ttmPlatform`. A renderer whose activation returns false is neither selected on registration nor by name. When it throws, the exception reaches the caller and the good renderer stays current. Every value of every family (17 of them) maps to a record with a positive part and back to its ordinal, and one past the end gives `{element, 0, 0}`. Finally, spot checks confirm that values match the platform's part and state numbers, such as `tsGripper` and the scroll-bar arrow states.